The log-file helpers that read the first few lines of a file and the last line of a file each carry their own copy of the same chunked read loop: read in blocks, stop once enough text is in hand or the file ends, and treat a negative read as a failure. The two copies can drift apart, and any fix has to be made twice. I want one shared way of reading on until a condition is met, used by both helpers, with their results, stopping points and error handling unchanged.

Today `ReadLeadingLines` loops while `LineEnds(text) < maxLines` and `text.size() < bound`, reading 4096-byte blocks into `text` and setting `ok` to `n == 0` when a read returns nothing or fails. `ReadLastLine` does the same, except that it first seeks to `size - window` when the file is bigger than the window, skips the loop entirely if the seek fails, and stops once `text.size()` reaches `window`. The only real difference between the loops is the stopping test, so I am pulling the loop into a small template in the anonymous namespace that takes the open `os::File`, the string to append to, and an "enough" predicate. It returns `n == 0` on the first non-positive read and true once the predicate holds.

I am choosing a predicate over a fixed byte limit because the leading-lines case stops on a line count as well as on size, and a count-only or size-only parameter would not fit both callers. For `ReadLeadingLines` the predicate is the exact negation of the old loop condition, `LineEnds(t) >= maxLines || t.size() >= bound`. For `ReadLastLine`, the seek check goes in front of the call with `&&`, so a failed seek still skips reading and yields `std::nullopt`, as it does now. The predicate is checked before every read, as the old loop condition was, so with `maxLines` of zero nothing is read.

Nothing outside these two functions has to change. Tests should pin the unchanged behaviour: a short file returns all its lines; a CR LF pair counts as one line end; reading stops at `maxLines` or at the size bound on a file with very long lines; `ReadLastLine` on files both smaller and larger than the window; and a read error makes either function return `std::nullopt`.